Writing an encrypted backup in store mode with several threads costs more memory and copying than it should. Each pool slot holds an input buffer and a separate output buffer, and the writer keeps its own block buffer even when callers hand over whole blocks. Fresh pages are expensive, and the encrypted bytes get copied twice. Stored, encrypted chunks should be produced with roughly one buffer per slot. The threads should stay busy without holding twice the slots, and a writer fed whole blocks should not touch a block buffer of its own.

Today TCoderPool always allocates two slots per thread. Each TCoderSlot carries an Input vector and an Output vector that it keeps between jobs. TCoder receives a const input pointer and must write its result into Out. For stored, encrypted chunks the work is just a cipher run over the plain bytes, yet the coder still needs a second full-size Output per slot, and the result is copied once more on the way out. On the writing side, Create also assigns a whole FBlock up front, whether or not any bytes ever wait in it.

My plan is to make the coder's input pointer non-const and let a coder work in place, leaving Out empty. The owner then takes Input as the result when Output is empty. Slot Input becomes TJobBytes, which uses the large-page allocator from platform/LargeBuffer.h. The constructor gains a Slots count, where anything below 1 keeps the old two per thread. The store writer passes FThreads + 1, because encrypting is quicker than the caller's copy-in and write-out. I am keeping the existing interface rather than adding a second pool type, since the compress and decompress coders only need their lambda signatures changed. The header has to include LargeBuffer.h, and the file that uses the pool now includes CoderPool.h for TJobBytes instead of forward-declaring the class.

Other pieces follow from this. StoreStoredChunkHeader needs an Encrypted flag. The writer's block moves to FWriteBlock and is sized lazily by WaitingBlock, so a zero-length tail leaves it untouched. Tests should check that Slots of 0 still gives two per thread and that in-place results come back in order. They should also check that encrypted store archives read back correctly, and that writes of exact block multiples never allocate FWriteBlock.